Several request classes in the client assemble the core user requests themselves: profile, level and points, the new-message flags, and follow/unfollow. They pull static action builders off the core requests class and send the results on their own session clients. Video records are handled the same way. Wire codes and send rules for one request now live in several places, and they already disagree, for example on how profile requests are de-duplicated. The core and video request classes should own these requests outright. Personal, message and theme requests should reuse them, so callers see the same answers as today.

Right now `PersonalRequests` sends everything through its own `m_client`. For the profile it takes `CoreRequests::profileAction` and adds an in-flight key of "personal-profile" scoped to itself. It sends `levelAction` and `newsAction` as they are, and follow/unfollow go through `sendRecord` with `followAction`. The video record comes from `VideoRequests::recordAction`. Each reply is parsed with the local `readPersonalRecord`, which yields an optional map. `MessageRequests` and `ThemeRequests` reach into the same static builders. So the codes and options are really owned by whoever happens to call them, and `CoreRequests` exposes both the builders and its own send methods (`reloadProfile`, `drawerPoints`) for the same calls.

I want `CoreRequests` to be the only place these requests are built and sent. Its static builders go away, and it gets answer-taking methods: `profile`, `levelAndPoints`, `newMsgShowWithUserID` (which takes an optional `SendOptions`, so messages can keep its "latest" policy) and `follow`. `PersonalRequests` will create a `CoreRequests` on its own session client and a `VideoRequests`, and it will simply delegate to them. I could have kept the builders public and only tidied their use, but that leaves the split ownership in place, so I am removing them. The theme side stops using `followAction` and gets a small `follow` wrapper. Its video clip call inlines the code and option instead of keeping a private builder.

The answers need adapting. `CoreRequests` answers with its own `RecordResult`, whose payload is a record holding code, a null flag and the value. Personal callers expect just the optional map. A helper, `userRecordAnswer`, rewraps `result.payload.value` through `withPayload`. This only keeps today's behaviour if the core record keeps the value optional. So `readDrawerRecord` must stop collapsing a missing object to an empty map with `value_or`. If it kept doing that, a null or absent `Value` would silently become an empty map for personal callers. Anything else that reads `record.value` as a plain map probably needs a look after that type change. `CoreRequests::profile` also guards on an empty answer, since the old `reloadProfile` sent with no callback.

Some behaviour does shift. The profile in-flight key becomes "user-profile" scoped to the `CoreRequests` instance. Each owner has its own instance, so coalescing stays per owner. The profile still uses `fromObjectReply`, and level and points still use `from`. I still need to check that `CoreRequests::follow` keeps the per-user in-flight key that `followAction` carried. I also need to check that the `VideoRequests::record` answer type and its boolean argument match what `videoRecord` used to do.

Tests should check several things. A personal profile, level or counters reply should give the same optional map as before. A null or missing `Value` should give an empty optional, not an empty map. Follow and unfollow should still send distinct requests with the user IDs. Repeated profile calls on one owner should still be coalesced. And the message flags should only answer the newest load.